Redrawing the signal view of a long signal (the benchmark uses 5,000,009 samples) costs about as much as reading every visible sample again. Each redraw copies the window and computes each column's min/max from the raw samples, and the marker tracks are scanned the same way. Zooming, scrolling and repainting therefore slow down as the signal grows. The picture should stay exactly as it is, but a redraw should cost far less than one full min/max pass over the signal. Marker tracks should be drawn from the editor's own marker data.

Today the view builds its envelope with CopyWithEnvelope. It copies the window's samples into a separate buffer and reduces each pixel column's slice to a low and a high value while copying. The marker tracks get a similar per-sample reduction. The work is linear in the number of visible samples, so a zoomed-out view of a multi-million-sample signal rescans everything on every redraw. The column partition from Bounds and the per-column callback in EachColumn are sound; only the inner reduction is expensive.

I want the reduction to come from a graphplain::BlockSummary kept beside the data. A column then becomes one summary.Range query over [first + a, first + e), which costs roughly the number of blocks rather than the number of samples. I'll add an Envelope overload for float samples and one for int16_t flags that maps the result to 0 or 1. I'll also add DigitalEnvelope for the digital marker graph. It partitions n samples over the width with ColumnBounds, writes a lo/hi pair per column, and repeats the previous level in a column that gets no samples of its own, which never happens when there are more samples than columns. For the float case an empty range reports lo > hi, and I leave that column as EachColumn set it up. I keep Bounds and EachColumn rather than writing a new loop, so the columns stay identical to the old ones. Once the summary replaces the scan, the window copy is unnecessary and sparse windows can plot straight from MasSignal.

A cached summary is only correct if every write to the data reports itself. Loading has to call SignalSamplesChanged and MarkerSamplesChanged. The envelope cache has to store the summary's generation, so it redraws when samples change under an unchanged geometry. Other edit paths that write samples or flags still need a check for those calls. MarkerTrackFlags now reads MasMarker directly, which works because the flags are only ever 0 or 1.

Tests should compare both Envelope overloads against a brute-force per-column min/max with a nonzero first offset. They should also cover DigitalEnvelope with n smaller than columns (repeated levels), n of 0 or 1, and columns of 0 or less (no output).